The fuzz harness for command strings caps reply buffers at 16 bytes, so it only ever tests empty or truncated answers. It should also cover buffers larger than any answer, so that full answers and their termination inside the buffer are checked as well.

Right now the harness takes the first input byte modulo 17 as the reply buffer size, so every buffer is between 0 and 16 bytes. Most answers from the simulated engine are probably longer than that. The properties I care about are that a failed command leaves the buffer untouched and that an answer always ends inside it. With this cap those checks mostly run against cut answers. The path where the whole answer fits, with room to spare, gets little or no coverage.

I'll drop the modulo and use data[0] directly, which gives every size from 0 to 255. That still includes the empty buffer and every short size, and it adds generous ones without spending another input byte. I'll update the header comment to match the new range. The existing assertions should hold unchanged. One thing still needs a look: the helpers that fill and check the buffer must not assume the old 16-byte limit, for example a fixed-size array or a sentinel fill sized for 17.